The video decoding test covers only the H.264 and VP9 counting clips. HEVC and AV1 streams, and a file that also carries an audio track, are not exercised. We want the same frame-count and timing checks to run on those inputs too, so regressions in those paths get caught.

The data function builds a `counting` list of expected values (the non-base entries step by 10 per frame from 20) alongside a `tenths` list. It feeds both into rows named "h264" and "vp9", then adds the special variable-rate and size-change cases. Each row names a media file, so adding coverage mostly means adding rows. The new clips have to exist in the test data with the same counting content and a constant frame rate. Then `counting` and `tenths` apply unchanged, and I don't need custom expectations like the "variable" row has.

I'll add "hevc" and "av1" rows pointing at MP4 files, plus a "with sound" MP4 that carries an audio stream. That last one checks that the decoder ignores non-video packets and still yields the same frame sequence and durations. The clip files themselves have to be generated and installed with the other test resources, and that still needs a look. The HEVC and AV1 rows will also need decoder support in whatever backend the CI uses.